The batch command writes its results and its errors straight to the standard C++ streams and to stderr via fprintf. The rest of the program is moving to one shared trace output. The batch command should use that same output, so its output and its silencing go through one place.

Today the batch entry point does two things. It prints critical and fatal Qt messages in quiet_handler with std::fprintf to stderr, turning the QString into local 8-bit bytes by hand. It also hands std::cout and std::cerr to activity_batch::run. Inside activity_batch, silenced_streams swaps the rdbuf of those same global streams, so the readers' and the chain's trace lines don't reach the caller. The whole thing hangs on everyone agreeing that "output" means std::cout and std::cerr. Once tracing runs through the data/trace module, that agreement has to be written out in one spot.

So I have main pass trace::sink(trace::stream::out) and trace::sink(trace::stream::err) to run, and I have quiet_handler call trace::err with the prefix and the QString. That drops cstdio and iostream. silenced_streams has to redirect the same sinks, or it will silence streams that nothing writes to anymore. A test should check that a batch run still prints only its own lines on the out and err sinks, and that Qt critical messages still show up with the "dornvale-batch: " prefix.